The turn-over flag-file code reads and rewrites its file more carelessly than the other places that touch the same kind of locked flag file. Taking the lock gives up if a signal interrupts it. Reads stop at the first interruption. A rewrite issues a single write and treats any short write as failure. Under signals or partial writes, a confirmation can then fail, or a lookup can see truncated content. I want turn-over to read, lock and rewrite flag files exactly as reliably as the state-file and duplex flag-file code does.

Today `TurnOverUser::lineOf` and `TurnOverUser::confirm` call `flock` once and ignore an interrupted call. They read through a local `readLocked` that stops on any non-positive `read`, including one interrupted with `EINTR`. `confirm` then rewrites the file by chaining `ftruncate`, `lseek` and a single `write`, and it only succeeds if that one write covers the whole buffer. The state-file code and the duplex flag-file code each carry their own copies of the same three helpers, and those copies already retry on `EINTR` and loop over partial writes. So this file is simply the weakest of three near-identical copies.

I could patch `readLocked` in place and add a write loop here. That would leave three copies to drift apart again. Instead I'm putting lock, read-all and replace-all into one shared `morv::lockedfile` unit and pointing all three callers at it. Here, `lineOf` uses `lock` with `LOCK_SH` plus `readAll`, and `confirm` uses `lock` with `LOCK_EX`, `readAll` and then `replaceAll`. `replaceAll` has to seek back to offset 0 after truncating. The preceding read leaves the offset at end of file, and `ftruncate` does not move it. An empty result must still count as success. The lock must stay held until `close`, which is how the existing code already releases it.

The state-file and duplex sources drop their local helpers in the same move. A test should check that `confirm` leaves exactly the remaining lines with no stale tail. It should also check that `lineOf` still finds the job's line, and ideally that a write split into short chunks still produces the full content.